The setup windows are identified by opaque WindowName values such as LSetup1, LSetup2, LSetup4, LSetup5 and LPrintSetup. These say nothing about which window they mean, so menu tables, navigation checks and tests are hard to read and easy to get wrong. Each setup window should be referred to by a name that says what it is: basic setup, default design data, program maintenance, duct specifications, report notes.

Each setup window passes its own WindowName to the SetupWindow constructor and lists the others in a SetupMenuEntry table. The names used are LSetup1 for Basic Setup, LSetup2 for Default Design Conditions, LSetup4 for Program Maintenance, LSetup5 for Duct Specifications and LPrintSetup for Report Notes. Nothing in the names links them to the classes. It is also confusing that the program maintenance window's "MaintenanceBar" entry leads to LPrintSetup, which is the report notes window. I'll rename the enumerators after the window classes: BasicSetup, DefaultDesignData, ProgramMaintenance, DuctSpecifications and ReportNotes.

This is a pure rename. The menu labels, the bar names and the order of entries stay exactly as they are, so behaviour does not change. The rename has to reach every use. That includes the enum's definition, which still needs a look. It also includes the check in BasicSetupWindow::leaveFor, which copies the state only when leaving for DefaultDesignData, and the setup frame tests that compare CurrentWindow::name() and register windows with app::windows().define. Helpers such as lsetup2Controls and the FakeWindow's "LSetup2" string are not part of the enum, and I'll leave them alone. The existing tests should pass unchanged in meaning once the names are updated.